The page grid estimate and the other page checks each read a page's trim box and /Rotate their own way. The conductor's pair check even reads /Rotate differently from the renderer. So a page accepted at one size may be drawn at another. Every caller should read a page's geometry exactly as the renderer does.

Today `page_grid` takes `tesmira::pdf::trimmed_box(pages.front())` and derives its row and column counts from that trim. Elsewhere the page reading is split. Some callers combine `trimmed_box` with `display_rotation`. The conductor's `checked_page_size` rereads `getTrimBox` itself and truncates a real /Rotate towards zero, modulo 180. The new header comment says the renderer rounds a real half up instead, so a value like 179.6 counts as turned by one reading and not by the other. I'll replace the two helpers with a single `page_geometry` that returns trim, rotation and the drawn width and height. Every caller then uses that one reading.

In `page_grid` I only need `.trim`. The grid keeps using the unswapped trim, just as before, and I'll keep that behaviour rather than decide a new one here. One thing still needs a look: `page_geometry` throws on a non-numeric /Rotate. `page_grid` catches std::exception and returns nullopt, so such a page yields no grid. Tests should pin down real /Rotate values near a quarter turn and a /Rotate that is not a number.